After choosing a source movie, the progress view has no picture prepared for it, so nothing appears there on the timer ticks that follow. Toggling interlacing while a movie is open also leaves the progress picture laid out for the old field structure. The progress view should show the new movie's busy picture right after opening. When interlacing changes, the picture should be rebuilt for the new field layout but not put on screen by that change alone.

At present BZ_HandleOpenMovie1Hit closes any preview window and disposes the old buffer info, then goes straight to saving the crop state that the progress view is built for. It never prepares the progress picture itself. So the progress view has nothing fitted to the new movie's size. In BZ_HandleInputHit, the interlace item resets topFieldFirst when interlacing is off, marks the input settings changed and clears the equivalent noise levels. The progress image still matches the previous field structure, which is the cause of the stale layout.

I'll call BZ_InitProgressDisplay from both places, passing a flag for whether it becomes visible. In the open-movie path I pass true, right after the old buffers are freed and before the saved crop state, so the next timer tick draws it. In the interlace path I pass false: the picture is rebuilt, but a settings toggle shouldn't arm the display. That path is guarded by movie.cType != 0, so nothing is built when no movie is loaded. Errors return immediately, and Trace is called before each call, as with nearby steps.

A test should check four things. After opening, progress.smallImage is non-null and progress.shown is true. After the interlace toggle, a byte planted in smallImageBuffer is cleared, showing the buffer was remade. shown stays false.